Tree walks that step into mapping keys hold a pointer to each key until they pop it later, but that pointer may not stay valid or distinct for that long. Walks over mappings with several keys should see every key exactly as stored, with no stale or shared key nodes.

In in_text_order, each mapping pair pushes its value and then stored_key(*it) onto the pending stack. Nothing is read until much later, after other pairs have been pushed. If stored_key builds its result per call, for example from a compact key form into one reused slot, then every queued key pointer probably ends up pointing at the same or an outdated node. The same pattern appears in clone_node, both any_node helpers, debug_text, name_anchors_within, moved_anchor_places, the alias-key searches, a test helper and a benchmark walk, so all of them need the same fix.

My plan is to give each walk a WalkKeys object, declared next to its stack, whose hold(pair) keeps each key node alive until the walk ends. I prefer that to copying keys into the stack entries, which costs a copy per key, and to making every key a full stored node, which would change the tree layout. Keys are still only visited for their place, so the const_cast stays. A test should walk a mapping with several short keys and check that each key comes back with its own text, in order, both in a visit and in clone_node output.